The XSD element editor accepts any text in its whole-number rows. A length can be "12.5" or "ten", and minOccurs can be -1. Range rows such as minInclusive cannot be switched to their exclusive name, because an edit under the other name is silently dropped. The editor's rows are also fixed inside it, so an owner cannot offer its own rows, leave some out, or feed a row a changing list of choices such as the file's attribute names. Integer rows should refuse non-numbers with a clear status message. Renaming a range row should work. Owners should be able to supply and adjust rows, set the status line, and read the element last accepted.

Today the rows come from a private RowDefs table in the implementation file. It holds string_view members, and ElementRow.options is a string_view pointing into that static table. That works only because the table lives forever. Nothing marks a row as numeric, so EditRow hands "ten" for length to the element check like any other text. On the view side, TakeControlRow looks the edited name up in model_.Rows() and returns when it is missing. A range row edited under its other name, minExclusive instead of minInclusive, is missing from that list, so the edit never reaches the model.

To let owners shape the rows, I will make the row definition public as ElementRowDef with owning u16strings. It gets an optional IntegerRange taken from the existing RangeNumberValue editor header. A free StandardElementRows(leaveOut) returns the editor's own rows, skipping the names in a blank-separated list. Init then takes a vector of source rows, defaulting to those standard rows, so current callers do not change. Once definitions can be owned by the caller and copied around, ElementRow.options has to own its string as well; a view into a caller's vector would dangle. ElementRow also carries the integer range, so the view can build a CRangeNumberValue for integer rows and refuse bad text as it is typed, and a plain CAttrValue otherwise. I prefer that to a separate numeric flag with hard-coded bounds, because maxOccurs needs a word ("unbounded") besides its numbers.

The ranges are these: length, minLength and maxLength take any 32-bit number, minOccurs takes nothing below 0, and maxOccurs also takes nothing below 0 but accepts "unbounded". The model must check too, not only the control. An owner or a test calling EditRow directly must get nothing back, plus the status "'x' is no whole number from -2147483648 to 2147483647." Leading blanks, fractions, words and values past 32 bits all count as refused. The refused text must not end up stored in the row.

For renaming, EditRow has to look for a row by its name or its definition's otherName. An edit under the other name renames the row in place and writes the value under the new item name, dropping the old one. The row keeps its position. A name that matches neither returns nothing. With that, the view's own find_if guard goes away, and the model alone decides.

The smaller owner hooks are these. SetRowChoices replaces the choices of the source rows with a given name, and the shown rows pick them up at the next rebuild. SetStatusText lets an owner write to the status line. Element() exposes the node last shown or built from an accepted change, emptied by Clear, so the model keeps an element_ member. The view wrapper's Init forwards the rows, and a new Refresh reruns ShowRows and ShowStatus after an owner changes the model directly.

The test should accept maxLength 16 on a string element. It should refuse each of "12.5", "ten", " 3", "2147483647" and "99999999999" for length with the exact message; the test lists 2147483647 among the refused texts, so I need to look at how IntegerRange treats its upper bound. It should check that length stays undefined, refuse minOccurs -1, and accept maxOccurs "unbounded". Last, on an int element with minInclusive=1, editing minExclusive must yield minExclusive without minInclusive, keep the row order intact, and leave an unknown name like "minimum" unanswered.